In the markdown editor, pressing Tab or Shift+Tab inside a list item does not indent or outdent it. Hovering a link also gives no hint of how to open it, or of why it will not open. Both are expected by anyone editing nested lists and notes full of links.

The editor header already declares a link opener (setLinkOpener) and openLinkAt, which opens the link at a position only when its target passes a check. Nothing tells the user about that check before they try. I want a static function that maps a link target to hover text. The text is either the way to open the link or the reason it won't open. Making it static keeps it a pure function of the target string, so a test can call it directly without building an editor. The hover handler has to call it, and it should share the target check with openLinkAt so the two never disagree. A test should pin down the text for a target that opens and for one that is refused.

For Tab, I'm adding a private handleTabKey next to formatCommandFor, called from the key handling. It moves a list item one level in on Tab and one level out on Shift+Tab. It returns true only when it used the key. On a line that isn't a list item, or with Shift+Tab at the top level, the key should probably fall through as before, likely inserting a tab. The edit needs to go through m_history so it can be undone. Tests should cover indent, outdent, outdent at the top level, and a plain line.